The test that kills the app mid-run only checks that the player lists and the recovery file come back whole. It says nothing about each run's journal. A kill that leaves a journal unreadable, falsely damaged, or unable to prove its draws would go unnoticed. The test should also check every journal the runs leave behind.

Today checkFiles reads back the player list files and compares Recovery::format against the recovery file, because a cut line or record would not format the same. The journal files each run writes under the Journal folder are never opened, so this test cannot catch a kill that corrupts them. I want each *.jsonl there read with JournalReader::parse on the raw bytes, which I already fetch with contentOf, and then passed to JournalVerifier::verify. Those are the same reader and verifier the history window relies on, so the test checks what users actually see.

The subtle case is a line cut off by the kill. It has no newline, and it should be dropped quietly rather than reported as damage. So I require contents.damage to be empty and the entry count plus one for the header to equal the number of '\n' bytes. That pins down that every whole line is kept and only the unterminated tail is dropped. Verification must still pass, naming the file in any failure message.